Opening a locked file is written twice, once in the Linux backend and once in the Windows backend. Each copy carries the same argument checks, the same test-fault check, the same allocation of the record and the same out-of-memory cleanup. The two copies can drift apart. The checks and the bookkeeping should live in one place, and each backend should keep only the system calls that are truly its own.

Today each backend's lockedFileOpen does several things itself. It clears reason, *file and *holder. It rejects a null or empty path with "no file name" and honours fault::Point::kFileOpen. It opens and locks the file. It then allocates a LockedFile with allocate and placement new, storing an int fd on Linux or a HANDLE on Windows, and closes the file if allocation fails. So only the open-and-lock step really differs between the two. My plan is to define LockedFile once in the backend header as a single intptr_t handle, wide enough for either a descriptor or a HANDLE. Each backend then exposes lockedFileOpenSystem and lockedFileCloseSystem, and the shared file keeps lockedFileOpen and lockedFileClose, doing the checks, the allocation and the release.

An out-of-memory failure must still close the system handle, which also drops the lock, before returning kFailed with *file left null. lockedFileClose must accept nullptr. The backends need fdOf and handleOf accessors for their remaining operations, and they lose their own <new> and alloc.h includes. Tests should pin down the empty-path message, the fault message, that *file and *holder are cleared on every failure, and that closing a file frees the lock so it can be opened again.